Two test suites each build their own picture of the worksheet, by walking every control and joining its text with its enabled, visible and checked flags, to show that an action changed nothing. The two pictures are encoded differently and can drift from what the worksheet really holds. The tests should instead compare one whole-worksheet snapshot that the worksheet itself provides and both suites share.

In the GUI test, stateOf walks every control index below controlCount and builds a string from text plus enabled, visible and checked markers. The cancelled-print test compares that before and after. The unit tests keep a separate snapshot helper with a different digit encoding of the same flags. Both helpers only capture what the test author thought to include. Anything else the sheet keeps, such as the typed mark the Rows test checks, or undo history, is probably missed. A cancelled print or a failed event could change such state and the tests would still pass. So I want the Sheet to expose its own comparable state, used here as window().sheet().state() stored in a SheetState, so that what "unchanged" means lives in one place next to the data. I prefer that to merging the two helpers into a shared test utility, which would still guess at the fields.

SheetState needs an equality operator. It probably has no printer, because the unit tests switch from EXPECT_EQ to EXPECT_TRUE(==), and I mirror that with QVERIFY. The print test must still show that a cancelled Ctrl+P, and the later real print to PDF, leave the sheet exactly as fillIn left it. If stateOf was its only user, the <vector> and <string> includes may be unused afterwards and need a look.